The lighting panel misleads people in several ways. The speed slider has no markings, so it is unclear which end is fast; in fact the left end is the slowest. The map does not say what a click will do in keys, marking, effect-preview or paint mode. The mode switch does not show which side is active. The colour fields, preset swatches and brush can each show a different colour, so painting can surprise. A misplaced paint stroke cannot be taken back. Please make each of these clear, and let Ctrl+Z undo paint strokes until the next Apply or profile switch.

The current speed-slider check presses Home and expects speed byte 4, with a comment that calls this the fastest position. The byte is right, but the comment is probably wrong: 4 is the slowest value and pressing End should give 0. The slider's face says neither. I want a small word under each end of the track, "Slow" on the left and "Fast" on the right, aligned to their ends and shown with the speed row. The test should check both end values, the label texts, that both are visible, and their alignment. Finding the labels by object name, speedSlowLabel and speedFastLabel, keeps the test from depending on geometry.

The colour handling has three stores that do not agree: the RGB fields, the preset swatches, and the user effect's brush button. In the user effect, clicking a swatch should set the brush to that preset and fill the fields, so the next stroke on Esc paints PresetColors()[0]. The swatch click must not rewrite the effect block itself, so I compare the whole KeyboardLighting block before and after. In the other direction, picking a brush colour should update the fields, so COLOR_B reads 30. With the panel switched off, a swatch should still write at once, and the status line should name the colour the keyboard now runs. I check for the hex text "007EFF" rather than the whole sentence, so the wording can change without breaking the test.

For the map, a single hint label, mapModeHint, gives one sentence per mode, and the pointer over the keys matches that mode. Keys and marking use a pointing hand. An effect of the keyboard is only a preview, so it gets an arrow and a sentence pointing back to Keys. The user effect gets a crosshair and mentions Ctrl+Z. A table of modes, each with an enter step, expected text and cursor, keeps this readable, and QVERIFY2 with the mode name shows which one failed. The switch label becomes rich text that names both sides with the current one lit. Clicking its left part, where "Keys" is, should turn the panel off. Turning the panel back on should leave effect 20 selected.

Undo is the risky part, because a stroke writes to several places: keyboard colour memory, the .userd file entry for the current pattern, and the overlay fill. The test paints Esc, then A in a new colour, then Esc again. The first Ctrl+Z must restore Esc to its earlier stroke and leave A alone, in memory and in the file entry "10,20,30,0". Two more undos must bring back the colour memory byte for byte, both file entries, and the overlay fill. The lighting block must not change. The brush colour stays as it is, because choosing a brush is not a stroke. One more Ctrl+Z with nothing left must do nothing.

The shortcut hangs off the main window, so I send the key to the window and not to a map button. That depends on the window being active, hence qWaitForWindowActive first.

Undo history should end at Apply and at a profile switch. After Apply the keyboard holds the colours as committed, and after a profile switch the strokes belong to another store. For each of these, the test paints, ends, presses Ctrl+Z, and expects memory to stay as painted. After switching back to profile 0 the panel has to be turned on again before the Ctrl+Z, so that step is part of the profile case.